In a frequency histogram the class bounds under the bars are always drawn level, even when they are too wide for their bars. In a narrow picture, or with long bounds such as 1000.25, neighbouring bounds overlap and cannot be read. Bounds that do not fit should be turned, while short bounds in a wide picture stay level.

Today DrawHistogram sets the tick step and axis maximum, calls LayOutChart, and then pulls axisRight in by 15 pixels, keeping it no further left than axisX, to leave room for the last bound. Nothing ever checks the bounds against the bar width. LayOutChart can already turn labels to 45° when the widest series name exceeds slot − 4, but the histogram's bounds are not those names. So I compute the bar width as the plot width divided by the number of classes, or 0 when there are none. If any bound is wider than bar − 4, measured at pixel size 14, I set the label angle to 45, lay out again and reapply the 15-pixel margin. I put that margin in a small lambda so it is written once. I also need the width estimate from the chart code, so its private TextWidth becomes a public ChartTextWidth. While I'm in LayOutChart, I make it skip the name check when there are no series.

The test should cover two cases. For a height table at widths 640 and 1000, the bounds stay level and the extents of neighbouring bounds do not overlap; at width 160 every bound is turned to 45. For long decimal bounds at 640, they are all turned.